Tile pixels still travel through QImage, so the picture-drawing path and the tools that use it stay tied to QtGui. The aim is to hold tile pixels in the project's own pixel buffer instead of QImage. Drawing must still clip and convert correctly, and a failed allocation or conversion must be ignored quietly, not written from.

RgbPicture::DrawTile takes a QImage today. It returns early for a null tile or an origin past the picture's right or bottom edge. It converts anything that is not Format_RGB888 with convertToFormat, then copies the clipped rows. Its callers in the tests, along with the KMZ writer, the placeholder tile and the decoder, are moving to TilePixels, so DrawTile has to accept that type. The conversion becomes tile.ConvertedTo(PixelFormat::Rgb888). That conversion allocates and can fail, as QImage's convertToFormat could too. So I return when the converted buffer is null rather than indexing into it. The clipping arithmetic stays as it is.

The existing test should use TilePixels built with Rgb888 and Xrgb32. It should keep checking the clipped corners, the off-picture origins including the largest qint64, and a default-constructed empty tile. Colours are filled from packed 0xRRGGBB values.